When a WMA file is decoded, its last packet gives no samples by design, yet the decoder counts it as lost time. That makes clean files look damaged at the end. Silent packets should count as lost only in a stream that has already shown damage, as with the damaged AAC frames in MP4 that this handling was written for.

Right now noteSilentPacket calls loseRestOfPacket whenever the stamps are exact (kind_ is StampKind::kExact), a clock exists, and the packet gave zero samples (samplesFromPacket_ == 0). The idea was that a damaged AAC frame in MP4 can give no samples and no error, and at the end of the stream only this check catches the missing time. The comment treated AAC priming before the first frame as the only harmless case. But an undamaged WMA stream's last packet also gives nothing on purpose, so we charge it as lost time that was never there.

I'll add one more condition: damaged_ must also be true. A silent packet then only counts as lost once the stream has already shown damage. I could special-case WMA by codec or by position instead, but that is fragile, and the damage flag says what we actually mean. One edge case: if the very first damage shows up only as a silent final packet, it now goes unnoticed. That is accepted. I'll rewrite the comment to name both harmless cases, AAC's priming and WMA's last packet. I still need to check where damaged_ gets set. Tests should show a clean WMA file reporting no loss, and a damaged AAC-in-MP4 file still reporting its trailing loss.